Drawing a large figure, such as a rectangle or ellipse spanning a whole photo, is slow. Each drawing call builds a coverage mask the size of the figure's bounding box. For a figure over an entire photo, the cost of getting that memory fresh and clearing it can exceed the cost of drawing the figure. Painting the mask onto the picture then visits every pixel one by one, even in long empty stretches and long solid runs. Large figures should draw noticeably faster, with exactly the same pixels as today, including pattern brushes and the invert pen mode.

Today the Coverage constructor clips the box to the bounds, allocates a fresh Grayscale8 QImage of that size and fills it with zeros. Canvas::applyColor then walks every pixel of the box: it tests the mask byte and the hatch pattern, then writes or inverts. For a figure covering a photo, this means tens of megabytes of fresh memory per call, with the page faults and a full clear. After that comes a per-pixel loop whose cost grows with the box area, not with the covered pixels. An outline touches only a thin ring of a large box, yet we clear and scan all of it.

My plan is to keep the mask memory between calls. Coverage gets a std::vector<uchar> memory_ borrowed from a small thread-local pool, always handed out all zeros. The QImage is built over that memory with 32-bit aligned rows. The destructor returns the memory, and it must be zero when it goes back. I also add takeRuns(fn), which reports each covered run as (y, left, right) and zeroes that run as it goes. Once a painter has taken every run, the mask is already clean and the destructor needs no full clear. A dirty_ flag, set in set() and cleared by takeRuns, tells the destructor when it must still clear. That flag only stays honest if every other writer (fillRect, the line and ellipse rasterisers, anything writing through scanLine) also sets it, and I still need to check them all. Since the object now points into owned memory, copying has to be deleted. Finding runs uses maskColumn, which can skip 16 bytes at a time with SSE2 when built for it and falls back to a scalar scan otherwise.

applyPen, applyBrush and applyColor change to take a non-const Coverage&, because they now consume the mask. Their callers need a look to be sure none reads the mask after painting. For a solid colour that is not inverting, a run becomes a single std::fill. Hatched patterns and PenMode::Not still go pixel by pixel inside the run. At most two masks live at once, an outline and its fill, so the pool keeps two.

Tests should check the following. Output is pixel-identical for solid, hatched and inverted figures. A shared outline pixel is still inverted only once. A box that is empty after clipping never touches the pool. A mask dropped without takeRuns is returned cleared, so the next figure, even a smaller one reusing a larger buffer, starts clean. Runs reaching the last column and rows whose width is not a multiple of 16 or 4 behave correctly.